When a program cannot open or lock its lockfile in the queue directory, standard error gets only a bare line such as "Can't open the X lockfile." It names neither the file nor the system reason. A user running the program by hand then has to go to the log to learn what went wrong. The message should name the file and give the reason right after it, as the log line already does.

Today px_program_lock builds the path from sess->qdir and the name, then calls wbz::open_lockfile, which logs the reason itself for the sake of detached daemons. The stderr line only says which lockfile, by its description. When wbz_fdlib_lockfd fails, the path is logged only if `log` is set, and stderr again gets the bare line. The details never reach a person at a terminal. open_lockfile can apparently hand back its reason text through an extra out-parameter, so I pass a std::string and print it on the line after the message. That keeps the wording open_lockfile already uses for the log, rather than rebuilding a second, slightly different sentence here.

For the lock failure there is no such text, so I print the path and strerror myself. I capture errno straight after the failed lock call. wbz_log_errf can change errno before strerror runs. One edge case is why being empty if open_lockfile ever fails without filling it. The message then ends with an empty line, which does no harm. A test could force each failure and check the stderr text names the path and the reason.